When a Clampdeck recording is on the charts and I then choose the old or the new Brenk table format, the table header is read and it sets the analysis window and related settings. The chosen recording's names are forgotten, yet its sweep stays drawn. Statistics can then be run on that Clampdeck sweep with the tables' window and settings, which gives wrong numbers with no warning. After a table header replaces chosen recordings, no recording should stay shown for analysis, and the user should be told why the charts went blank. The tables' own sweeps must still show and analyse as before.

At the moment, when ReadHeaderByFormat reads an old or new Brenk header successfully, it calls TablesReplaceRecordings. If AnyRecordingNamed, that only calls Reading::ForgetRecordings. The charts keep whatever sweep was drawn, and Init::CurrentSweep still points at it. The header has just set the analysis window, and probably "g_Clamped" and "Bridge" too. So a later statistics run would analyse the Clampdeck sweep using parameters that belong to the tables. The cause is that the names are dropped but the display is left in place.

ClearDisplay already empties every series and resets the current sweep, but it does too much for this case. It sets Init::NumberOfSweeps to 0, yet the header read has just given the store its own sweep count, and the user must still be able to step through those sweeps. It also resets Options.Smpl and calls ForgetRecordings a second time. Calling ClearDisplay here would break the tables' own sweeps. So I'll split the chart-clearing part out as ClearCharts: empty each series, draw it, and set CurrentSweep to 0. ClearDisplay will call ClearCharts and then do the rest. I'll have TablesReplaceRecordings return whether recordings were actually chosen. A new TablesHeaderRead clears the charts only in that case, reports the reason through Sink.Status if that is set, and runs ProcessEvents so the blank charts appear. When no recording was named, nothing is cleared, so a header read on its own doesn't wipe anything needlessly. The Velmo branch keeps its own handling.

A test should draw a Clampdeck recording and confirm statistics run on it. Then it should choose the old Brenk format and check that the window start comes from the header, CurrentSweep is 0, the series is empty and the recording label is blank. Statistics should then warn that no sweep with a sample interval is shown. Finally, selecting table sweep 2 should make it current and draw points, which shows NumberOfSweeps survived.